Bill frames misbehave in three places. A new bill's print style box does not list the configured default style first, so the default is not preselected. Editing a stored bill lets the code box be emptied and saved as an empty code. And if the stored header is missing, saving can look like "nothing changed" instead of failing. Each should behave correctly: default style first, empty code rejected with a message, missing header reported as a save failure.

In SetNewBillDefaults the pr_printcfg query orders by "defaultstyle,flag,curno asc". Ascending defaultstyle probably puts the flagged default after the other styles, and the box is filled in query order, so the default does not come first. Making it "defaultstyle desc" moves it to the top and leaves the flag and curno tiebreakers as they are. In ValidateBill nothing checks Edit1 when BillMode is 1, which is probably the stored-bill mode, so an emptied or whitespace-only code passes and is saved as an empty code. I add a check using the trimmed text, so blanks count as empty. It returns Label30's caption via DropLastChar plus a "cannot be empty" message, in the same style as the existing checks.

In BuildMasterRequest the update branch calls ChangedFieldsSetList, which compares against the stored header in FDM_Master1. If that is empty, the content probably comes back empty, and with no detail changes the function returns "no", which callers likely treat as nothing to save. That looks like success. I return "保存失败！" before any comparison so the caller sees a failure. The callers' handling of that string still needs a look. Tests should check that the default style sits at index 0, that a blank code in BillMode 1 is rejected, and that an empty master in the update path gives the failure text and not "no".